Saving tags fails when the audio file being rewritten lives on a different file system from the destination, for example a source held on tmpfs. Some file systems report that the kernel copied nothing instead of refusing the in-kernel copy, and the writer treats that as an error. The write should succeed by copying the data another way, because tag edits must not depend on where the source file is stored.

The streamed writer copies unchanged ranges of the source into the temporary target, trying the kernel first. In that copy loop, when a kernel copy call returns 0 for a non-empty remaining length, the code sets errno to 0 and returns false, so the whole atomic write is refused. Across file systems some kernels do exactly this rather than failing with an error the code already falls back on. A return of 0 cannot by itself tell "file ended" from "nothing could be copied here". So I plan to clear m_inKernel and break out of the loop, leaving the block-by-block read/write path to finish the range. A real early end of file still gets detected there, because the reads come back short. I prefer that to adding more errno special cases.

The test should put the source under /dev/shm and skip if that directory is unavailable. The source should be a few megabytes plus an odd tail, with a non-uniform byte pattern, so a copy spans several blocks and a misplaced offset would show. The pieces should mix appended text with copies at nonzero and zero offsets. The test then checks the result against the materialised pieces and confirms that no temporary file is left in the folder.